Very long entry texts (hundreds of thousands of characters) come back from the canvas with a wrong, even negative, width, because Qt's fixed-point measurement overflows. They should keep their true width, and measuring them should cost about the same per character as short texts.

Qt measures text widths in 26.6 fixed point, which runs out at 2^25 pixels. With a large entry font, a text of 200,000 'W's goes past that, and textWidth returns a negative number. The entry then lands in the wrong place instead of being right-aligned to the edge of the picture. My fix is to measure texts longer than 4096 characters in pieces and add up the widths in a wider integer. The pieces must not split a surrogate pair, because Qt would measure the two halves as two broken characters. The tests cover this with a three-code-unit unit that puts pair boundaries off the 4096 grid.

Splitting could make long texts slow. So this benchmark file gets BM_MeasureLongText, which measures one long text the way a layout pass does for each new text. It uses mixed text with "ü" and runs from 4000 characters, which stays a single piece, up to 5,000,000. It reports characters processed per second, and that rate should stay flat across sizes. The run creates a fresh QImageCanvas with the entry font on each iteration so that no cached width hides the real cost.